Writing and reading ini files trips over things that are not plain files. Reading a path that names a FIFO or a device can hang or disturb the device, and an enormous file is read without limit. Checking whether a path is writable opens devices too. When the path is a symbolic link, writing should update the file it leads to and leave the link intact. A writer that dies before its rename leaves its temporary file behind, and such leftovers gradually use up the temporary names until writing fails. Files that live writers are still using must never be removed.

The file layer can currently say whether something exists at a path, split paths, rename with mapped results, create a file exclusively, sync, and copy permissions. That is all the ini code has to work with. `CreateAndOpenTemporaryFile` tries `kTempNamesTried` names built from a five-character prefix and one digit, and skips every name that is already taken. `GetFileWritability` opens whatever exists with "r+b". Nothing in the layer tells a regular file apart from a FIFO or device, follows a link to its target, or recognises a temporary file that nobody owns any more.

The temporary-name problem shapes most of this. An exclusive create never reuses a taken name, so every crash between create and rename costs one name for good. Removing old files by age, or by a PID written in the name, would only be a guess, and PIDs get reused. I want a signal the system clears by itself when a writer dies. On POSIX that is an exclusive flock on the temp file, which goes away when the last descriptor closes, however the process ends. On Windows it is share mode 0 on the creating handle. That choice has a cost: while the handle lives, nobody else can rename or remove the file, even through its own path. So the rename and the removal of a held file have to go through the stream's handle, which is why those operations take the stream along with the name. The writer keeps its stream open until the rename is done, so no cleaner can slip in between.

Two races need care. First, a cleaner could remove a new file in the instant between its creation and the taking of the hold. To catch this, the creating call checks afterwards that the name still names the file it holds. If it does not, it fails with EEXIST, so the caller simply moves on to the next number and whatever now sits under the name is left alone. Second, the cleaner itself must take the hold before removing anything, and then check the name again. It must not follow or remove links, and it should only look at regular files. On a file system without locks the file stays unheld; no cleaner can take a hold there either, so nothing gets removed. To test the first race I'll add a hook that runs between create and hold. The existing Create fault should apply to the held create as well.

For reading, I check the kind of file before opening it, so a FIFO is never waited on and a serial port never has its lines touched. After opening I check again on the open descriptor, in case the path changed in between. The result codes are distinct for each case: cannot open, not a regular file, and larger than the maximum size. Probably the ini reader maps the last two to new public codes. `GetFileWritability` should ask whether the path is a regular file before it opens anything, including in the EEXIST branch. Its `::unlink` should become a portable remove call so the ini code no longer needs unistd.h.

To follow links, I walk the chain from the last path component, resolving each relative target against the directory of the link itself. A dangling link yields the name it points to, so the file gets created there and the link keeps working. After more than 40 links the walk stops with ELOOP. Directories along the path are left as they are. This walk allocates a std::string, so the header comment about the allocation seam needs an exception for it.

The tests should cover these cases. A held file survives a cleaner, both before and after a renameHeldFile, and removeHeldFile deletes it. A file closed as if its writer died gets removed. A missing name, a link, a FIFO and a directory all survive a cleaner, and the link's target is untouched. The reader rejects a FIFO, a directory and /dev/null, and it enforces the size limit exactly at and one below the file's length. Link resolution is checked for a plain name, a relative target, a chain of links and a loop.